The digit evaluation tool always loads training and test takes at the same sample rate. That leaves two gaps. First, there is no way to check whether recognition holds up when the test speech is recorded at a different rate than the training speech. Second, when the rejection section gives a poor confidence on a digit, there is no way to see why. Add a `testrate` option that loads the test takes at another rate, and show that rate in the summary line. With DUMP=1 set in the environment, the rejection section should print each test take's distances to stderr so I can tune the confidence.

Right now main builds one FeatureExtractor at s.rate and uses it for everything. That covers the training takes (range 0–5), the test takes (range 10–20) and the quiet copies at 0.1 × gain. The header line prints only s.rate. The rejection section calls set.recognise on each test take. It buckets the top confidence by whether the digit is below 7 (trained) or not. It never shows what that confidence came from. The confidence is being reworked into a geometric mean of closeness (distance over typical spread, between zAccept and zReject) and separation (distance over rival, up to rAccept). To tune those thresholds I need the raw numbers per take.

For the rate mismatch, I add testRate to Settings. It defaults to 0, meaning "same as rate", and main parses it from the "testrate" key like the other numeric keys. I don't want to thread a second rate through loadSpeaker. Instead, in the per-speaker loop I copy the Settings into ts, override ts.rate when testRate is set, and build a separate FeatureExtractor from ts.rate and the same s.features. Both the test takes and the quiet takes use that extractor, because both are test material. Training stays on fx.

The extractor is built inside the loop, so it is rebuilt for each speaker. That is wasteful but harmless for three speakers. The summary line reports the test rate, falling back to s.rate. I probably need to check that loadSpeaker really reads its rate from the Settings it is given. If it only uses the extractor, the copy is redundant but still correct. A mismatched rate could also change the feature frame rate. The time warp's maxLengthRatio may then reject the pair outright, and that shows up as infinite distances.

For the diagnostics I read DUMP from the environment rather than adding a key, because this is throwaway tuning output. For each test take it prints:
- the purity of its five nearest takes, meaning how many share the winning word;
- the margin, the distance from the matched take to the nearest take of another word;
- speaker, digit, and whether it was recognised correctly;
- the best and second distances;
- the winning word's spread, then the third distance;
- the worst 100 ms along the alignment path, then the winning word.

The worst-100 ms figure needs two things from TemplateSet: the frame distances along the path, which the new TimeWarp::align provides, and the winner's features, which I get through takeFeatures. r.ranked[0].take has to be the nearest take's index for this to work. I take a window of 10 path frames, which assumes about 10 ms per frame, and clamp it to the path length. When align finds no distance the path is empty, win is 0, and the loop divides by zero once. I'll accept that for debug output or guard it.

There are edge cases. With fewer than five takes, all[k] would read out of bounds, but this evaluation trains five takes per digit, so that is fine here. r.ranked[1] and r.ranked[2] assume at least three words, which holds for the digits. The local vector named all shadows the function's map parameter, which is legal but worth renaming if it gets confusing. I build a fresh TimeWarp from s.set.timeWarp so the set's own warp state is left alone.

There is little to unit-test in an eval driver. The checks that matter are practical ones. With testrate unset, the output must match today's numbers apart from the header text. With testrate equal to rate, it must match as well. DUMP output must go only to stderr, so piped stdout reports stay clean. In the TemplateSet/TimeWarp tests, align's returned total should equal distance() on the same inputs.